The splash picture currently comes up as a modal dialog, and a modal dialog activates itself when it appears. It takes the activation away from whatever the user was working in, which is wrong for a window that only shows a picture while something else loads. The splash should appear without taking the activation. It should still close at once when it is ended, whether that happens before or after its window exists, and its thread should then return cleanly.

Today `SplashWin32::run` hands the splash template to `runModalDialog`, which calls `DialogBoxParamW`. The system then runs the dialog's message loop itself and shows and activates the window. I cannot change that activation from the handler. Closing works through `EndDialog`: on `IDCANCEL` in `WM_COMMAND`, or in `WM_INITDIALOG` when `ended` was already set before the window existed. After the modal call returns, `run` clears `window_`.

I will create the splash as a modeless dialog with `CreateDialogParamW` and run a plain `GetMessageW` loop in `run`. That way I can show it with `SW_SHOWNOACTIVATE`. The template is not visible by itself, so nothing shows before that call. To avoid copying the binding logic, I move the binding struct and its dialog procedure out of `runModalDialog` into a shared template, `DialogBinding`, so modal and modeless dialogs use the same procedure. In a modeless dialog `EndDialog` does not end anything, so both close paths call `DestroyWindow` instead. A new `WM_DESTROY` case clears the stored window and posts the quit message that ends the loop. Clearing the handle there, rather than after the loop, means a late `end()` probably stops finding a window that is already going away.

The early-end case needs care. If `ended` is already set, `WM_INITDIALOG` destroys the window inside `CreateDialogParamW`. The handle that comes back may then be dead, so I check `IsWindow` before showing it, and the quit that was already posted ends the loop at once. If creation fails outright, `run` simply returns. A test should pin down that an end arriving before the window exists, and one arriving after it, both make `run` return, and that `window_` ends up null in both cases.